The font list treats every font a presentation names the same way. Fonts that text really draws and fonts the document only declares come out together: theme fonts no text inherits, master styles no slide reaches, and bullet faces for levels nobody uses. People reading the list cannot tell which fonts a deck needs, or on which slide or notes page each one appears.

The list should mark each font as used or declared-only, and give the slides and notes pages where used fonts appear. The scan driver should keep seeing every name.

Today `everyRealDocument` checks one flat list of names per fixture: what the helper yields, plus what the scan finds without it. That list mixes two kinds of font. In fixture-office365.pptx it includes Arial and Segoe UI, although the comment I'm adding explains that PowerPoint's own list names faces from master styles, bullet levels 2–9 and the body style's minor font whether or not any text uses them. Keynote has the same problem, with names like GillSans in simple-oneslide.key. The test has no way to express "declared but not drawn", so the readers have nothing to answer to.

I want the test to consume a per-font listing, `listFonts` over a `ReadResult`, with `used`, `usedIn` and, for OOXML, `usedInKnown`. The scan driver's contract stays as it is: `FontScanner` with the helper still returns every name, used or declared, sorted. So I check both halves, and I keep the union as the scanner expectation.

Real files cannot isolate each inheritance rule, so I add a made deck, `madeDeck`, read through `readOoxmlFonts` on a zip. Each element of the deck pins one rule:
- A title placeholder with a plain run reaches the theme's major font through the master's title style, level 1.
- A body placeholder reaches the minor font and the level-1 bullet face. A level-2 bullet face and an `otherStyle` face stay declared-only.
- A run's own latin face counts on its slide.
- A chart on slide 2 draws the minor font there.
- An empty shape whose style has `fontRef idx="major"` draws nothing.
- A notes page inherits its own master's theme, so Notes Minor is used on "notes page 2" and Notes Major appears nowhere.

The expected order of the listing is part of the comparison. Every listed font must have places, `used` must agree with `usedIn` being non-empty, and the deck must produce no notes.

The real fixtures become `realDocuments`, with separate used and declaredOnly columns, and a small `add` lambda keeps the rows short. Encrypted files still have an empty used list and a note containing "password-protected". For binary .ppt, the document summary's list decides. PowerPoint-written files should report `DrawnFonts::NamesOnly`, and `drawnUses` must then match the used list when it is non-empty. The LibreOffice .ppt has no such list, so it should be `DrawnFonts::Unknown`, with every font counted as used. For Keynote, used means the styles the slides' text storages reach. The legacy format is not followed that far, so its fonts all land in used. Every .pptx font must report `usedInKnown`.

This file needs the OOXML test builders, `rels`, `part` and `Dml`, that currently live in another test file. I move them into the shared testing namespace so both files can use them, alongside a shared `names`. The hostile-names test shrinks to use `test::writeFile`, `presentationMembers`, and `presentationStreams(fontEntities(fonts))`. `buildZip` loses its store flag. Any remaining callers that pass it need a look, as does the Keynote test, which had its own copies of `writeFile` and `names`.

The points the tests should hold down:
- Inherited fonts count as used.
- Bullet faces of unreached levels do not.
- Style-only references on empty shapes do not.
- Notes pages take their master's theme.
- The scanner's merged output stays unchanged for every real document.